The thread message queue tests only check thread messages posted from another process. They never check that messages posted to a window owned by the receiving thread land in the same queue as thread messages, keep posting order alongside them and carry the right window. That path is what windowed code relies on, so it needs coverage. The two-thread test also carries a lot of hand-written thread start, join and handle setup. The quit test and the empty-queue test overlap. The suite should cover the mixed case and read more compactly.

Today the `thread_poster` child role takes a thread id and a count and posts every message with `PostToThread`. The receiving test checks that each message arrives in order with `window` equal to 0. Nothing covers a message aimed at a window. On this platform a window's messages go to the queue of the thread that owns it. What I most want pinned is that window messages and thread messages from another process come out of one queue in the exact order they were posted, each tagged with the right window.

I'll replace the role with a `queue_poster` that also takes a window handle. The parent creates a message window with `CreateMessageWindow` and asserts it is non-zero. It passes the handle as a decimal string, and the child parses it back with `stoull`. The child refuses with exit code 11 if `IsWindowHandle` rejects the handle, so a handle that did not survive the trip shows up as a distinct failure rather than as a post error. Every third message (i % 3 == 0) goes to the thread and the rest go through `PostWindowMessage`. Any failed post returns 12. The reader expects `window` to be 0 or the created window, using the same rule, and adds the index to the message-number check so a mismatch says where it happened. The window is destroyed after the poster exits and all 200 messages are read, and then the queue must be empty. I'm dropping the separate `started()` assertion. If the child never starts, the very first `GetThreadMessage` times out and fails the test anyway.

`PostsReachOnlyThreadsWithAQueue` currently needs a `QueueWorker` struct, two free thread functions, `StartThread`, `UniqueHandle` owners for the thread handles and explicit `WaitForThread` joins. I'll use the `test::TestThread` helper with lambdas instead. That keeps each thread's body next to its checks, and `Join()` covers the wait. One ready event and one release event now serve both threads. The ready event must become auto-reset: the first thread's signal is consumed by the first wait, so the second wait can only be satisfied by the reader's own signal. A manual-reset event would let the second wait pass immediately, before the reader had made its queue. The release event stays manual-reset since only the idle thread waits on it. The reader's result and message move to locals captured by reference. They are read only after `Join()`.

The quit test and `EmptyQueueTimesOut` overlap, so I'll merge them into one sequence. After draining, a 30 ms wait on an empty queue times out. Then the test posts an ordinary message and a quit message. The ordinary one is taken with a zero wait, which keeps the check that an already-queued message needs no time to wait. The quit message then comes back as `MessageWait::quit` with its parameters intact. A final zero wait times out, showing that the quit message was consumed and nothing remains.

Other test files are being tidied in the same spirit, with helper structs, parameterised tests and fill/check helpers replacing repeated loops. This file only needs the new window and test-thread includes, plus an updated header comment that mentions window messages.

What the tests should pin down is this: interleaved thread and window posts from another process arrive in posting order with the correct window field. A thread without a queue refuses posts while one with a queue receives them. Quit is reported only after earlier messages, and an empty queue times out both with and without a wait.